In the test selection window, the scrolling areas that hold the test's description and its symbols have no accessible name or description. Keyboard and screen-reader users cannot identify them when tabbing. The "in the bank" caption also has no accessible name. The window is a fixed size, so larger desktop fonts get cut off. Every focusable control should be named, and the layout should grow with the font.

The kTest table gives each control of the test window an accessible name and description, matched by object name. In BuildInfoFrame each value label is wrapped in a QScrollArea, and that scroll area takes keyboard focus. It has no object name, so nothing in the table can match it, and it sits unnamed in the tab order between List1 and txtPassword. I'll name each area after its value label with an "Area" suffix. Then lblQuestionTypeArea and lblVariableDescArea get entries that say what they scroll. I'll also add an entry for lblInBank, which is a caption with no name today. The name-based match is cheaper than wiring names up by hand in code.

The constructor pins the window with setFixedSize at kWidth by kHeight, and PlaceControls uses absolute pixel geometry. I'll keep the fixed places, so nothing moves while tests are chosen. All of them get scaled once by the font height over 16, never below 1, and the fixed size moves into PlaceControls with the same scale.

Tests should pin down the tab order: List1, the two areas, txtPassword, then cmdRunTest, cmdGO, cmdUploader and cmdQuit. They should also check that every named control carries a name and description.